Two things about the main window need work. Adding a folder runs a busy-wait loop inside the window that pumps events and sleeps while the scan thread walks the tree. The window should stay responsive while it waits, and the list should be filled by the code that owns it. Also, after a run with an output file-size target, the line under the preview gives only the name and output dimensions. It should also say how many KB each picture was written as and at what quality, both during the run and when a picture is picked afterwards.

Right now `addFolder` guards itself with `scanning_`, sets the flag, disables `cmdAdd_` and `cmdAdds_`, and shows a busy cursor. It then starts `scanPictureFolder` through `QtConcurrent::run`, with a `std::atomic<int>` counter for progress. While the future is unfinished, it calls `processEvents` with a 50 ms budget, rewrites `fileCountLabel_` as the count before plus the count found, and sleeps 10 ms. After that it appends every result to `files_` with native separators, pumping events again every 256 entries, and finally restores the cursor and calls `afterAdding()`. This is a nested event loop inside a click handler. Anything can re-enter it while it spins, and it ties the list-filling to the window.

The job, the file list and the run now live in `session_` (a `JobSession`), and `files_` just points at `session_.files()`. So the scan should belong there as well. `addFolder` only records `countBeforeScan_` from `files_->count()` and asks `session_.scanFolder(folder, withSubFolders)`. If that returns false (probably because a scan is already under way), I leave the buttons and cursor alone. Otherwise I disable the two add buttons and set the busy cursor, then return at once.

The progress text moves into the constructor's handler for `scanProgress`, which keeps the same "图片数量:%1个" wording on top of `countBeforeScan_`. `scanFinished` goes to a new `folderScanned()`, which restores the cursor, re-enables the buttons and runs `afterAdding()`. `cmdAdds_Click` checks `session_.isScanning()` in place of the flag. `scanning_`, the `QThread` and `QtConcurrent` includes and `<atomic>` all go, and the `file_list.h` include now comes from `batch/`. I could have kept the polling loop and only swapped the counter source, but that keeps the re-entrancy I am trying to remove.

For the picture info, `previewRendered` builds the "%1    输出尺寸 %2 × %3" line inline. I pull that into `showPictureInfo(path, outputSize)` so that the code that receives per-picture reports during the run can probably reuse it. It looks the path up in `writtenSizes_`. When there is an entry, it shows the written size, which is smaller than the preview's when the picture was scaled to meet the target, and not the rendered surface size. It then appends "已写入 %1 KB", with bytes divided by 1024 to one decimal. It adds "，质量 %2" only when `quality >= 0`, because a format with no quality setting should not show a meaningless number. With no entry it falls back to the preview surface size, so the line reads as before.

Filling `writtenSizes_` belongs with the new `pictureDone(const PictureReport &)` host callback. I still need to check that it is keyed by the same path string the list hands to the preview. I also need to check whether it should be cleared when a new run starts or the list changes, so that a stale entry never describes a picture that was not written this time.

For tests, `cmdStart_Click` probably no longer blocks until the run ends, so existing tests that clicked start should drive the run to completion through a helper such as `runToEnd`. A new test should make two 640×480 pictures, set `iMaxBytes` to 30 KB and run to the end. It should check that two JPEGs exist and that the first is at most 30 KB, then select row 0 and wait for the preview. The label should start with the picture's file name and contain "已写入 X KB，质量 ", where X is that file's actual byte count over 1024 to one decimal, so the test pins the reported bytes to the real file.